Each exported call first looks up its video handle in the shared player map under a lock, and the map and lock are being moved to the framework's types. No benchmark shows what that lookup costs per call. Add a measurement of it, so the price every export pays is visible and comparable.

The existing benchmarks measure decoding throughput, such as the 1080p MJPEG comparison against plain FFmpeg decode plus BGRA conversion. None of them isolates the step every export shares: turning an int handle into a string key, locking the map, and finding the player. With the player map moving to a framework hash map with CString keys and a framework lock, I want a number for that path on its own. I pick FFmpegFileGetFrames because it probably does little beyond the lookup, so its time is mostly lookup.

I write a tiny raw AVI (32×32, 10 frames at 25 fps), open it once with FFmpegFileOpen on a 32×32 canvas, and time 1000 calls inside bench::Measure. Opening and closing stay outside the timed region. I report the time per call in microseconds. I also report the frame count the last call returned. That keeps the result used, and it shows at a glance whether the open failed and the loop only timed the failure path. Otherwise the lookup cost would be hidden. This is a benchmark that reports and asserts nothing.